Nothing checks what happens when a save cannot finish because the disk has no room left for the grown text. If the editor writes straight over the file, or leaves a half-written file or a stray temporary behind, someone could lose the only good copy of their work. A save that does not fit should leave the file on disk byte for byte as it was. The user should see "Write error or the file to be saved is read-only!" and be offered another name, and the text should stay in the editor, still marked as changed. No temporary file should be left behind.

The terminal tests drive the editor through `PtySession`. They cover a read-only target, changes made beside the file, and a name that cannot be read, but none of them makes a write fail partway through. The harness has no way to simulate a full disk. Filling a real disk or mounting a small filesystem would need privileges, and a read-only file fails at open, not mid-write. So that path, and the question of whether the original survives it, is never exercised.

I plan to add a size-limit option to `ProgramOptions`, with 0 meaning none. In the forked child, after the `chdir` and before exec, `Start` applies it with `setrlimit(RLIMIT_FSIZE)`, setting both soft and hard limits. If that fails, the child exits with 126, the same way a failed `chdir` does. The limit binds only the editor: the test process still writes the starting file itself. I still need to look at how `SIGXFSZ` is handled in the child. Its default action would kill the editor instead of letting the write return an error, so the editor probably has to ignore that signal.

The test writes 50 lines of 60 'o's plus a newline, about 3 KB, under a 4096-byte limit. It presses F8 31 times to reach 81 lines, which cannot fit, and waits for "size=81" so the key presses have landed before it saves with F2. It then pins down three things: the error text appears, the file still equals the original, and the "ENTER FILE NAME OR ESC" prompt follows. It also checks that escaping leads to "To save into file ?". Answering "2" there should end the editor with exit code 3 while the file on disk is unchanged. Last, it scans the directory for any name containing ".tmp", to catch a temporary file left by a write-then-rename save.